At slow drum speeds the quadrature FM decoder can probably miss the start and stop tones. They are looked for in a signal that holds each pixel's mean level, and that signal changes too slowly to carry them. The tones should be found at every drum speed.

In the quadrature path, DecodeFM adds each sample's QuadratureLevel into pixel_hz_. When a pixel falls due, it averages that sum into fm_value_. It then writes fm_value_ into output_ for every sample. That output is probably what FeedTones reads, so the tone search sees a staircase that only steps once per pixel. With a slow drum the pixels are long, and the held values alias the tone frequencies. The fix is to keep the per-pixel mean for the picture but write each sample's own level to output_. I prefer that over filtering or smoothing the held pixels, because the per-sample level already exists in the loop and tone detection should not depend on the pixel clock.

While I am here, pixel_hz_ is misleading. It sums gray levels, not frequencies, so it becomes pixel_level_, and the member comment changes to match. The reset in Init has to follow the rename. I should check that nothing else reads output_ expecting pixel values. A test across every module and drum speed, including the slowest, should pin down that pictures still start and stop on their tones.